Opening a ".trn" piece from the shell does not reliably start the program. The association's command leaves the program path unquoted, so a path containing spaces can break. There is also no default verb and no "open" verb, so a double-click or "start" may not reach the program. Both should load the piece.

Today buildAssociationCommand writes the program path as it is, followed by a space and a quoted "%1". writeFileAssociation writes eight entries, and the only command verb under the Tarn class is "UnTarn". With a folder such as "C:\Program Files\...", the shell splits the unquoted path at the first space and may run the wrong program. Anything that does not ask for "UnTarn" by name also finds nothing to run: a double-click with no verb, or Wine's "start", which probably asks for "open".

I will quote the program path the same way "%1" is quoted, building it by hand because programPathWith only appends an ending to an unquoted path. I will also make "UnTarn" the class's default verb and add an "open" command with the same text, which brings writeFileAssociation to ten entries, so its header comment changes too. The shell test should check the quoted command, read both new keys back, and open a piece from a folder whose path holds spaces, once through "start" and once with no verb.